KW_Process_Finalize frees the process record while library threads may still be starting or ending. A thread that ends looks up the process context to remove its own entry. A thread that starts registers a fresh context. Either one can reach the record after Finalize has freed it. The docs should promise that Finalize may run while library threads start and end, and none of those threads ever touches the freed record. A repeated stress test should cover this. After the race, a newly initialized process context should hold only the calling thread.

Today ThreadStart reads KW_Process_GetContext() and then calls SetThreadContext on whatever pointer it got, with no lock. RemoveEndingThreadContext, the thread-key destructor, does the same with RemoveThreadContext. Finalize can free the record between the read and the use. Neither path coordinates with Finalize, so both are use-after-free windows. The start path can also register into a record that is about to be torn down.

My fix is one plain static pthread mutex that is never destroyed, so a thread ending even during process exit can still take it. Every reader takes it and does its map work while holding it, and Finalize takes it to unpublish the record. The published pointer goes through acquire/release atomics on m_pProcessContext. I am not using a refcount on the record because readers only need a short critical section. I split the map work from destruction by adding ExchangeThreadContext and TakeThreadContext, which only move pointers. The caller destroys the context after releasing the lock, because private-data callbacks may look threads up and would otherwise deadlock. A start that finds no process destroys its new context and skips the routine. If the exchange replaced a different context, that old one is destroyed too. Finalize's own side still needs a look: it must unpublish under the lock, and probably tear down the map outside it.

The test runs 100 rounds. Each round spins up 8 threads that wait on a flag. A separate std::thread creates 4 more as the flag drops. Finalize is called right after the flag is set. All threads must join cleanly and GetContext must return null afterwards. Some starters land before Finalize and some after, so both branches are exercised. Finally, a new Initialize must show m_ThreadMap holding exactly one entry, which proves no stale thread registered into the new context.